The test files for the result representation windows pull `forms::Operator`, `corvane::text::kCrLf` and, in some files, other `forms` names into the whole anonymous namespace through using-declarations at the top. A reader of any one test cannot tell where a short name comes from without scrolling back to the file head, and every test gets those names whether it needs them or not. We want each test or helper to name only what it uses, close to where it uses it, with no file-wide aliases left, and no change in what any test checks.

Today this file opens its anonymous namespace with `using forms::Operator;` and `using corvane::text::kCrLf;`, then defines `kCabecera`, the `Definicion` helper, the `Comprobaciones` fixture and its tests. Everything below relies on those two aliases. `Definicion` joins lines with `kCrLf`. The fixture's helper closes reopened windows and `frmResultados` with `Operator::CloseBox` inside lambdas. The tests call `Operator::Click`, `Operator::CloseBox` and `kCrLf` to varying degrees. The other representation test files have the same kind of header, some also aliasing `vbYes`, `vbChecked`, `Control`, `Kind` and so on. So the clean-up should go through all of them in the same way, not just this one file.

The goal is that no file-wide alias remains and each name is visible only where it is used. I see two tools: a block-scope using-declaration at the top of a function, or writing the full name at the call site. I'll choose between them by how often a body uses the name. Where a test leans on `Operator` or `kCrLf` many times, a local using-declaration at the top of its body keeps the calls readable. Examples are the interpolation test with its table of cases, `GraphSettingsReopenTheirWindow` building messages, and `TheReopenedCutListEditsTheListThatRepeats`. Where a body touches the name once or twice, I'll spell out `forms::Operator::CloseBox` or `corvane::text::kCrLf`. Examples are `ACorrectedStepCountsAsAChangeAtOk`, `AFlagNotSetIsReportedOnceAndItsAxisIsNotCheckedAsFixed` and `ADefinitionFullOfNonsenseOpensWithoutACrash`. A local alias there would be a line of ceremony for one use.

Inside the `Comprobaciones` class I can't write a using-declaration for a namespace member at class scope. I could put one inside the member function body, but the helper only closes windows in two short lambdas. Qualifying those calls is simpler. `Definicion` is a free function that uses `kCrLf` repeatedly, so a using-declaration at the top of its body fits. `kCabecera` is a constant, not an alias, and stays at namespace scope as it is.

There is one scoping point to get right. Most uses sit inside lambdas passed to `host.OnModal` or `host.OnEveryModal`. A block-scope using-declaration in the enclosing `TEST_F` body is visible inside those lambdas, because they are nested in that block. So a test with a local alias needs nothing extra in its lambdas. A test without one needs every use in its lambdas qualified, including the nested `frmOpciones` closer. I also have to keep the concatenation in `ExpectBox("OUT OF RANGE: OPTIONS", ... + kCrLf)` intact and only change how the name is spelled. The message text must stay byte for byte the same.

In the other files the same rule applies. `vbYes` becomes `forms::vbYes` at its single use. The e2e crawler's helpers `Excluye` and `EsCampo` take `forms::Control` and compare against `forms::Kind` in full, since they are short free functions. Any test that doesn't use a name gets no declaration for it. If that leaves a header include otherwise unused, I'll still need to check it separately, but the includes themselves don't depend on the aliases.

Nothing here should change behaviour, so the check is mechanical. With the namespace-scope declarations gone, the compiler will report any use I missed, which makes the build the first test. After that the full suite should pass unchanged: the same boxes expected with the same texts, the same modal windows opened in the same order, and `VerifyAllUsed` satisfied as before. I'll also grep to confirm no `using forms::` or `using corvane::text::` remains at namespace scope in these test files.